The client-process test helper gives every client its own throwaway home folder. It has no way to run a second client on the same home as the first, the way one user starts the program twice. We need a test where a client is started with Alt and Ctrl held, so the defaults replace the saved networks, and then the old settings file is checked to see that it was kept rather than overwritten. That test needs two starts, or a start and a later look, on the same home. The helper should let a client use another client's home before it starts.

Today the ClientProcess constructor takes homeDir.path() and builds the whole environment from it. It sets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that folder. It also makes a "runtime" folder there, limits it to the owner and points XDG_RUNTIME_DIR at it. home() returns homeDir.path() directly. The home is therefore fixed at construction, and no process can be pointed at another one's folder. The new networks-gesture test needs that: one start leaves a settings file, and a later start with Alt and Ctrl held has to keep that file aside under a dated name before it replaces it.

I'll move the home-dependent setup into a private setHome(h). The constructor calls it with homeDir.path(), and a public shareHomeWith(other) calls it with other.home(). A homePath member records the current home, and home() returns it, so settingsFile() and anything else built on home() follow the shared folder. homeDir stays as a member and still owns and cleans up its own temp folder, even when that folder goes unused. I chose this over passing a path to the constructor because the test builds both processes the usual way and only then links them. The first process owns the shared folder, so it has to outlive the second. The header comment should say the call must come before start(), because env is only read when the process launches.

Edge cases: setHome runs mkpath on runtime again for the shared home, which is harmless because the folder already exists, and it resets the same permissions. The env keys are overwritten by insert, so nothing from the first home is left behind. The other env settings in the constructor (QT_QPA_PLATFORM, logging rules, ASAN_OPTIONS) do not depend on the home and stay as they are. The test should pin that the second client reads and writes under the first client's home. It should also check that the old networks file survives under its kept name.